When a reverse sweep recomputes a block of loop carries from a checkpoint, it still does so one step at a time. Each step is a separate pass, even when the loop body is fused and could run the whole block as one loop. Blocks should be recomputed in a single fused run where possible, fall back cleanly when that run declines, and give the same carries either way. Plans that contain slices padded back with zeros should also count as walking without failure, so partial runs can still skip unneeded nodes. The per-step shape checks should stay cheap.

Today `BodySteps::recompute` produces one carry from the carry the caller keeps. On a fused body it first looks for a given-back storage in `free_` whose shape matches and that `fused_->fits`, and otherwise takes `fused_->new_storage()`. It then calls `advance_into` for that single index. A sweep that needs carries index + 1 through index + length - 1 has to call it once per step. That costs a fused loop setup per carry, plus a shape comparison per step that goes through `Shape`'s `operator==`. I want a block operation on `BodySteps` that appends those carries to a caller's vector. On a fused body with length >= 2, it should gather length - 1 storages the same way `recompute` does and hand them to `FusedLoopBody::run_keeping` in one call. I stage them in a member vector, `block_`, so the allocation is reused. If the run succeeds, I move the values onto `carries` and clear `block_`.

`run_keeping` can decline or fail. In both cases the staged storages must not leak, so I push them back onto `free_` before doing anything else. If it returned an error, I propagate it. If it only declined, I fall through to the plain loop. That loop calls `recompute(carries.back(), k)` for k from index while k + 1 < index + length. Because the storages are back in `free_`, this path reuses the same memory. The same loop serves bodies that are not fused. For length 1 it appends nothing, which matches the contract that only carries after the first are added. I keep a reference to `carries.back()` as the starting carry. That is fine because nothing is pushed onto `carries` until `run_keeping` has returned. An assertion guards against an empty `carries`, since the block has to start from a carry.

The shape checks in `recompute` and in `accumulate` switch to a `same_shape` helper. It compares extents in place, which is cheaper for the few-extent shapes these per-step checks see. `walks_without_failure` gains a case for `ops::PadSlice`. Fused plans now copy padded slices, so a plan using them should still allow partial runs. The header needs the new declaration, the `block_` member, and an updated comment on `walks_without_failure`. The fused body needs `run_keeping`, and the fused step copying needs `PadSlice` support. The sweep that calls `recompute` in a loop probably still needs a look to use the block form.

Tests should check that a block recomputed on a fused body matches, carry by carry, the results of repeated `recompute` calls. They should cover a forced decline, showing that the fallback gives the same carries and that the storages are reused rather than reallocated. Lengths 0, 1 and 2 should be covered, and so should a non-fused body. Finally, a plan with a padded slice should report true from `walks_without_failure`.